When Alt alone moves the keyboard into the menu bar, nothing shows which title the keyboard is on, so the user cannot see where they are before pressing Enter or an arrow key. The keyboard's current title should be marked the way a title under the mouse is, so that keyboard navigation of the menu bar can be followed by eye.

Today TMenuBarKeyStyle, a QProxyStyle, only answers SH_MenuBar_AltKeyNavigation with 1, so that a lone Alt press takes focus to the menu bar, which this platform's styles otherwise leave to the window. Everything else, drawing included, goes to the underlying style. The menu bar does set State_Selected on the title the keyboard is on, but the underlying style probably draws that title no differently from the others when it is not also sunken or hovered. That leaves the keyboard position invisible. Since the proxy already exists for this feature, I extend it with a drawControl override and don't touch the menu bar widget itself.

The override acts on CE_MenuBarItem when the widget has focus and the option carries State_Selected. It copies the QStyleOptionMenuItem, adds State_Sunken, and passes the copy on, so the title is drawn the way the mouse's would be. The qstyleoption_cast guards against an option of the wrong type. The focus check keeps mouse-only hovering drawn as before, because there the bar does not hold focus. Pressing the shortcut with a menu open does not come into this. A test should pin down that after Alt the first title looks marked, that arrows move the mark, and that hovering without focus looks unchanged.